The girder-table reader's fault reports are too coarse, and the reader puts no bound on what it holds. Every encoding problem becomes one "neither UTF-8 nor windows-1251" fault, even for a UTF-16 or UTF-32 file. A huge cell or row is read whole. Duplicate or wrongly-cased column headers go unreported. Names and cells from the file reach messages raw, control characters included. Messages about a row's field do not say which column or cell they mean. Faults should be specific, reads bounded, and quoted text visible and tied to its column.

Today the header declares one encoding fault, NeitherUtf8Nor1251, and FileFaultAt carries only the fault, a line, a column, a name and a reason. The reader bounds only the header row, with kMaxHeader of a megabyte. A data row or a single cell can grow as large as the file allows. The message code pastes at.name straight into its text. So a header cell holding an escape sequence or a C1 control goes raw to the terminal or the window. A field's message also names neither the column nor what the cell held.

I split the encoding fault by what is actually wrong. BrokenUtf8 covers a byte that is not UTF-8 in a table read as UTF-8, and its wording says the table before that byte is UTF-8. Utf16 and Utf32 cover the byte-order marks, which the reader can recognise at the start. I replace the header-only limit with three published ones in the header: kMaxTableCell, kMaxTableRow and kMaxTableCells. The reader checks them as each cell is added. It remembers the first overrun and does not hand out that record. DuplicateColumn and MisspeltColumn need a header cell's place, and a duplicate also needs the place of the earlier one, so FileFaultAt gains cell and earlierCell. The name field now also covers a column header, so a fault inside a row can say which column it is in.

Adding members makes designated initialisers that list every member noisy, as the CsvError constructor already shows with its empty .name and .reason. So I give the strings default initialisers and add a small fileFaultAt builder for the common case of fault, line, optional column and optional name.

For display I add visibleText. It turns C0 controls other than tab, DEL, and C1 controls into escapes. The C1 range is U+0080 to U+009F, which in UTF-8 is 0xC2 followed by 0x80 to 0x9F. I match that pair and consume both bytes, so valid Cyrillic passes through untouched. fieldMessageText builds "column: "cell" — message". It shows "пусто" for an empty cell. It cuts a long cell at 40 bytes, backing off continuation bytes so it never splits a character, and adds an ellipsis. Every name that faultWords interpolates should pass through visibleText. The command-line wording probably needs the column prefix too, as in "column 'txtLp': a quote out of place".

Tests should pin several things. Each fault's line and column must hold wherever a 16 KiB chunk boundary falls, including a two-byte letter split across chunks. The new encoding message text must be checked. Records read before a fault must still be returned and the fault thrown after them. A cell or row just over each limit must raise CellTooLong or RowTooLong at its line. Duplicate and wrongly-cased headers must report the right cell numbers. visibleText must escape a C0 byte, DEL and a C1 pair while keeping tab and Cyrillic. Any callers that still use NeitherUtf8Nor1251 need a look.